Two codec test files each keep their own copy of a helper that reads every scanline from a scanline decoder until a null line comes back. One is named AllLines, the other Lines. The shared codectest utilities should offer this once, so the decoder tests use one definition instead of drifting copies.

The run-length decoder tests have AllLines and the flate predictor tests have Lines. Both loop from line 0 while the index is below GetHeight(), call GetScanline, stop at the first null pointer, and copy line_bytes of each line into a Bytes vector. Calling either one again after a full pass is how those tests check rewinding. The shared header already holds ReadTiff, LzwEncode and Noise in namespace codectest, so this helper belongs there too.

The header only needs a pointer to ICodec_ScanlineDecoder, so a forward declaration outside the namespace is enough. The full scanline header goes into the .cpp, which keeps the header light for tests that never touch decoders. Each test file drops its local copy and calls codectest::ReadLines. I'll check that the run-length test file includes the util header. The behaviour must stay identical, including the early stop on null and copying exactly the requested byte count, so the existing round-trip and rewind assertions keep their meaning unchanged.